The app now draws 24-hour sparklines: in the popover's coin rows, in the large watchlist widget, and probably on the desktop overlay. The General settings page offers no way to turn them off. Some people want a plain price list without the little charts. Others want charts in the popover but not on the desktop. The page should offer one switch for the 24-hour charts everywhere, plus a separate switch for charts on the desktop overlay. The overlay switch should be usable only when the overlay is on and charts are shown generally, because otherwise it does nothing.

The General settings view builds its sections in the constructor. The desktop section has the show-overlay switch, the text size, the opacity slider and the adjust button. The prices section holds only the currency combo. Each control writes to AppSettings through `change` with a lambda. `refresh` fills the controls from a settings value and holds a QSignalBlocker on each control in its list, so that setting a value does not echo back as a change. `buildTexts` sets every label, so the view can be retranslated. The settings model appears to have, or is about to get, two booleans: `show24hCharts` and `desktopOverlayShowsCharts`. Nothing in this view touches them yet, so users cannot reach them.

I'll add two QCheckBoxes. The overlay one goes in the desktop form, after opacity and before the adjust button, so it sits with the overlay's look. The general one goes in the prices form, under currency, because it decides how prices are shown. Both wire `toggled` into `change`, setting the matching field. This follows the existing pattern, so the model stays the single place that persists settings. A checkbox suits these better than a combo because each is a plain on/off.

Both boxes must join the `controls` list in `refresh`. If they don't, `setChecked` fires `toggled` and writes the value straight back, which could loop or save needlessly. After the overlay-row loop I'll set the overlay box's checked state from `desktopOverlayShowsCharts`. I'll enable it only when `desktopOverlayEnabled` and `show24hCharts` are both true. With charts off globally the overlay setting has no effect, so a greyed box says that honestly. I keep the stored value rather than clearing it, so turning charts back on restores what the user chose. The general box simply mirrors `show24hCharts`. I set the overlay box's enabled state separately rather than adding it to the overlay-row loop, because that loop looks only at `desktopOverlayEnabled` and would miss the second condition.

Texts come from `buildTexts` under the keys "desktop.charts" and "general.charts.show". Those keys still need entries in every language table, or the labels will show raw keys. The overlay's rendering and the popover rows need a look to confirm they read these fields. The widget side has its own per-widget `showCharts` option, and it is separate from these app settings.

A test should pin a few things. `refresh` checks both boxes to match the settings and emits no change. Toggling each box writes only its own field. The overlay box is disabled when the overlay is off, and also when `show24hCharts` is false, but it keeps its checked state in both cases.